Converting potential temperature to conservative temperature only needs the surface (zero-pressure) terms of the Gibbs function. Today it builds every coefficient a temperature derivative would need, which is wasted work on a hot path. It should compute just the surface terms, with identical results.

Right now the `Need` enum offers `all`, `pressureDerivatives` and `temperatures`. `needed(Need, j, k)` decides which coefficients get built: `temperatures` keeps every term with j >= 1 or k == 0. `gsw_ct_from_pt` passes `kForTemperatures` and then calls only `enthalpyAtSurface(pt)`. Every z^k term with k >= 1 and j >= 1 is therefore computed and never read, because at the surface pressure is zero.

I'll add a `surface` value for which `needed` returns true only when k == 0. I'll also fix the enum comment, which describes `temperatures` too loosely. `gsw_ct_from_pt` then passes a matching `kAtSurface` integral constant. Reusing `temperatures` with a runtime check would defeat the compile-time pruning. I still need to check that `enthalpyAtSurface` and whatever it calls read only k == 0 coefficients, because anything else would now be left out. A test should confirm that `gsw_ct_from_pt` gives the same values as before over a range of salinities and temperatures, including sa = 0.